The fault sweep never deletes a read-only file whose access list lets the user only read it. Deleting such a file means widening its list first, and if any step fails the file has to come out with its old list and read-only mark, under its own name or wherever the deletion left it. The sweep cannot check that today, so a fault that leaves the file stranded with a widened list goes unnoticed. I want this case swept at every fault point, with the file's list checked whether it stays or is deleted.

The sweep records a file's access list in its state only when the exact name is in guarded_. Other files get no list entry, because Wine makes up their list from the read-only mark. A deletion first renames the file to a temporary name derived from the original one. So once the file sits under that name, its list is no longer recorded, and a widened list left there would never be seen. The comparison has the matching gap. An "F" entry missing from the actual state is searched for under another acceptable name. An "S" entry has no such search, so a moved file's list would be reported as a mismatch even when it came back correctly.

On the capture side I want the list of any name that starts with a guarded name. The temporary name probably carries the original as a prefix, and matching on that prefix avoids rebuilding the generated temporary name in the test. A prefix can also match an unrelated file that happens to start with the same name. That only adds list entries for files the comparison already treats as related, so I accept it.

On the comparison side I extend the "elsewhere" search to an "S" entry that is missing from the actual state. The search stays on the same kind, uses the same named() filter, and for lists accepts one that is equal or no wider than before. That matches how a list present under its own name is already judged. For "F" entries the behaviour stays as it was, since the kind check reduces to the old "F" test. If nothing acceptable turns up, the entry is still reported as lost.

The new scenario builds a read-only file with a protected list that allows only FR to everyone, then removes it as a single step with FILE_SHARE_READ held. It is added to the scenario table next to the hard-link case. It pins down that at every injected fault the list ends equal or narrower, under the original or the temporary name, and that the read-only mark survives. This depends on the deletion operation itself: reading attributes from the opened handle, closing the grant only after the moved file is deleted, and renaming through a held handle. Those still need a look alongside the sweep.